The test helpers that read /proc are written twice: once in the session test, which finds child processes and measures CPU time, and again in the program bench, which walks the process tree and reads each process's name and CPU ticks. The two copies parse /proc/PID/stat differently, guard against bad input differently and walk the tree differently, so they can disagree about which processes belong to the program. I want one shared, careful way to read a process's stat line and list its descendants, used by both, so the test and the bench count the same processes.

Today the session test has its own `stat_fields`. It reads `/proc/PID/stat` through `read_proc`, finds the last `)` and splits what follows. It has no bounds check before `substr(end + 2)`, so a line ending right at the `)` would throw rather than yield nothing. Its `descendants` filters `/proc` names by digits, calls `std::stoi` and collects children breadth-first by parent PID. `cpu_seconds` adds fields 11 and 12 with `stoll`. The bench has a separate `read_process` that parses the same line, keeps the name and ppid, and checks for at least 13 fields. Its `process_tree` iterates `/proc` without an error code, so a vanishing entry could throw. It also accepts any name that merely starts with digits, because it never checks that `from_chars` consumed the whole name. Then it runs its own deque walk.

I will move this into a shared test source with a single `process_stat` that returns the ppid, the name between the first `(` and the last `)`, and the summed utime and stime ticks. It returns nothing if the parentheses are missing, if the text is too short past the `)`, or if there are fewer than 13 fields. `descendants` goes there too. It uses the error-code directory iterator, requires `from_chars` to consume the whole name, and builds on `process_stat`. Both callers use these rather than keeping two parsers, because the bench already had the more careful name handling and the test already had the simpler tree walk.

In the test, `stat_fields` and `descendants` go away and `cpu_seconds` reads `cpu_ticks`. `names_in` and `read_proc` are probably still used elsewhere in the file, for the socket lookups, so they stay. Whether `<sstream>` is still needed there needs a look. In the bench, `ProcessFigures` loses `ppid`. `process_tree` reads the root itself and then each descendant, and the `<deque>` and `<charconv>` includes go. The new source must also be added to both build targets, which still needs a look.

A test should pin down a few things. A process whose name contains blanks and a `)` still yields the right ppid and ticks. A PID that has already exited yields no stat and no exception. A spawned child and grandchild both appear among `descendants` of the parent, and the root itself does not.